Several source files no longer match the project's formatting style. Some statements run past the column limit, and a few are broken across lines where they would fit on one. Bring these files back into line with the formatter so that formatting checks pass and later changes are not cluttered with whitespace noise. Behaviour must not change at all.

In parseInteger and parseNumber, the guard and its throw of UsageError sit on one line that runs past the column limit. The same happens in several other files: runSql's loops, the runInit checks, and the SQL literals in grantCompanies. One throw in enableRole goes the other way. It is split across two lines but fits on one, so the formatter would join it. Nothing is wrong in the logic; the text has simply drifted from what the formatter produces.

I will let the formatter decide every line break rather than wrap by hand. That way the result is stable, and a later run of the tool does not undo it. In this file, that means moving each throw onto its own indented line under the if. The condition, the message text and the returned value stay exactly the same. In the SQL string literals, I need to split at a word boundary and keep the space inside a fragment, so the joined query text is unchanged. No new tests are needed. The existing checks on the "needs a whole number" and "needs a number" messages should still pass, and running the formatter again should leave nothing to change.